The application always exits with status 0, even when a fatal error stops the main window from running to its end or the application object cannot be created. A script, launcher or packaging test cannot tell that a run failed. On a fatal error the exit status should be nonzero.

Right now main wraps the application's setup and run in a try block, after the SkillNames() call, and returns 0 unconditionally. The block creates the ReportingApplication, sets the names and runs the form through runReported. There are two failure paths and both end in 0. One is an exception escaping the application's construction, which is caught and printed to stderr. The other is runReported reporting that the lambda did not finish. The comment I'm adding says the error was shown in a box, but I should confirm that this is what runReported does. Its bool return is currently discarded, so I need to check that it does return false when the run fails.

I'll keep an int status, initially 0, and set it to 1 in both failure paths. I prefer this to returning from inside the try, because there is one exit point and the application object is destroyed before main returns. A test should check that a normal close exits 0, and that an error caught by runReported or thrown at startup exits 1.